Every benchmark program has its own copy of main that sets up the offscreen platform, the fake audio sink, QApplication and the registrations before running Google Benchmark. The copies already differ from each other. I want one shared startup so every benchmark runs in the same environment.

Today this media-device benchmark has its own main. It defaults QT_QPA_PLATFORM to offscreen and ORVEX_AUDIO_SINK to fakesink, creates a QApplication, calls orvex::MciRegisterStandardDrivers, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks carry near-copies of this, and they have drifted. Some call PrepareBrowserEngine before QApplication and RegisterStandardPictureFormats after it. Some never set the audio sink. The gauge and track-list ones do only the platform step. That drift means the benchmarks measure under different setups.

I will put a single ORVEX_BENCHMARK_MAIN() macro in BenchMain.h and have every benchmark end with it. The header can then bring in the benchmark and Qt includes itself. I am using a macro instead of a linked main object because each executable still needs its own entry point. The shared main probably has to do the superset of steps: browser engine first, QApplication, picture formats, MCI drivers. A benchmark that never needed some of those still gets them, so I should check that these calls are cheap and harmless. The environment defaults must still yield to values the user has already set. This file still needs MediaPlayer.h, but Mci.h can go. A simple check is that each benchmark still builds and runs offscreen with fakesink.